Downloaded files are only ever given an MD5 in the report line. Users cannot ask for SHA-256 or SHA-512 digests, and they cannot check a file against a known checksum, either one given on the command line or the lines of a sum file. A corrupt file, for instance one from a resume that joined two versions, goes unnoticed. The wanted behaviour: compute and show the requested digests, and verify each file against its expected checksum, failing on a mismatch and refetching once.

The internal job header lists, per source file, the helpers that jobs share. Today it has nothing for checksums. The options side will keep --digest bits, a --checksum for the run's own addresses, and a map of sum-file lines keyed by name. The run loop needs three things it can call. First, which hash algorithms the sink must compute: MD5 always, plus the digests asked for, plus every algorithm any known checksum uses. It needs this up front, because hashing streams with the transfer. Second, which checksum applies to a job: --checksum only for addresses the user gave (not from_link, not requisite); otherwise the sum line matching the path below the output directory, or failing that the bare file name. Third, a verify step after the digests finish. I declare these here and include the checksums header so DownloadChecksum is known.

Verify takes a "last" flag. A mismatch with tries left makes the caller fetch the file again from its first byte, only once. A mismatch on the last try leaves the reason in the transfer's failure and moves the file aside to NAME.tovask-bad. Tests should cover --checksum being ignored for linked files, lookup by relative path versus by name, one refetch then failure, and the "sha256 OK" report text.